Every HTTP transfer runs with libcurl verbose mode switched on. Its only purpose is to copy the outgoing request head into the response, and only the tests read that copy. Production transfers should not pay for debug tracing and should not carry a test-only field. The tests should check the request head against what the server actually recorded.

Right now perform_once sets CURLOPT_VERBOSE to 1 and installs on_debug as CURLOPT_DEBUGFUNCTION, with the Transfer as debug data. For each CURLINFO_HEADER_OUT chunk, on_debug overwrites response.wire_request with the latest header data. The field's comment says it holds "the request head as sent last, for tests". So every request in production turns on curl's debug path, and all debug info types get routed through our callback, just to fill a string that normal callers never read. I could gate verbose mode behind a flag instead. That would keep a test hook inside the transport for no real benefit, because the test server already records the head it received as raw_head.

I'll drop on_debug, the three setopt calls, and the wire_request member of HttpResponse. In SendsTheHeadExactlyAsBuilt I'll remove the comparison of wire_request against raw_head. The test still compares recorded->raw_head with the expected head text, so the head stays pinned by what the server saw. I still need to grep the project for any other reader of wire_request before removing the field, or the build will break.